Assigning one event to another (for example from a non-const variable) wraps the source event inside a new callable instead of copying what it holds. An empty event assigned this way becomes non-empty, which breaks the equality check and makes a call throw instead of doing nothing. Event copies should carry the underlying callable directly.

TEvent derives from std::function and pulls in the base constructors and operator= with using-declarations. std::function's assignment template takes any callable by forwarding reference. For a non-const lvalue TEvent it deduces TEvent& and beats the implicit copy assignment, which needs a const conversion. Because a TEvent is itself callable, the result is a new std::function holding the whole event. An empty source then yields a non-empty target, so operator== (true only when both sides are empty) gives the wrong answer and calling the target throws bad_function_call. The inherited operator= also returns std::function& rather than TEvent&.

I drop the using-declarations and write my own constructor and assignment templates. They are constrained to callables that are not a std::function or anything derived from it, so events and plain std::function values go through the copy paths. I also add explicit nullptr overloads, since nullptr still has to clear an event. std::function has had no allocator constructors since C++17, so no caller can be using them. A test should assign an empty non-const event to a filled one and expect it to be empty and equal. It should also check that lambdas, std::function values and nullptr still assign correctly, and that chained assignment yields TEvent&.